Today the reminder modules (appointments, medication and similar) keep their changes only in memory. The data file and the settings, including the NextID counter, are written only at Terminate. A crash, a kill or a power cut therefore loses every reminder added, changed or removed during the run. It can also leave a stored list that names timers the timer module never stored. Every change should reach disk when it is made, and each call, reminder or settings-page Apply should cost one write of the list. The tests for the data file's durability should follow the new timing.

Once the module saves on every change, the typed data-file tests stop describing the real write points. FailedWriteAtAnyStepKeepsTheSavedList calls K::Add outside the failing ScopedDurableStepHook. That was fine while nothing was written until Terminate, but the add now writes the list itself. For the test to check that a failed write keeps the saved list, the add has to happen inside the hook scope. Then both the write at add and the one at Terminate fail. I'll say so in a comment.

WriteCutOffAtAnyStepLeavesALoadableList currently adds first and then counts replacements while unloading the module, relying on the list being the last file Terminate replaces. Now the add is the write that matters. It writes the list first and then the settings hive for the new NextID. So the child should run the add itself, and the list is replacement 1. The replacement count should therefore be at least 2, the list plus the hive, and still below 100. I'll make DieInChildAt cut off at replacement 1 rather than the last one, and keep the FolderSnapshot restore of registry and files so every child starts from the same state.

I still need to check the restored files after each child. The list must parse as either the saved list or the saved list plus the new entry. Other tests will change with the timing too: the NextID value in the restart tests, and new tests that count CreateTemp steps to pin down one list write per reminder firing or per page Apply.